The editions that do not use GDI draw each frame with the core's line renderer into a pixel buffer. Today the benchmarks only time the simulation step and the rotation build, so nothing says what a full step plus frame costs there. I want a benchmark of that per-frame work at the small window size and at full HD, so it can be set against the Windows program's TickWork under Wine.

The benchmark file already has MovingSheet and benchmarks such as BM_BuildRotation that time parts of a step. It includes the segment builder, but nothing measures building a frame's segments and rasterising them. For the GDI-free editions, that is the real cost of each frame. I add one benchmark that sizes the scene's client area from the two range arguments. It allocates a uint32_t buffer of width times height once, outside the loop, and wraps it in a sorvel::Raster with stride equal to the width. Each iteration runs BuildRotation, StepSheet, BuildFrameSegments and DrawSegments, then calls DoNotOptimize on the pixels. I register it with arguments 481×330 and 1920×1080, reported in milliseconds, so the numbers line up with the Windows timings.

The SegmentList goes on the heap through make_unique, probably because it is large, and it is reused across iterations. I multiply the width and height as size_t so the buffer size cannot overflow int. A benchmark pins down nothing. Correctness belongs in the tests: the core's renderer must match GDI pixel for pixel, and it must never write outside its raster.